In the rule editor's S7 read table, the PLC Type column opens a drop-down list when you click it. When the user then clicks another cell, such as Rack, the list closes and something is written back. A blank cell must stay blank if the user only looked at the list, because the first item that is preselected on opening is not a choice. A value the user actually picked must be kept, whether by Enter, an arrow key or typed letters. An existing value the user left alone must stay as it was.

The PLC Type cell is column 4 of ACG_S7_Read on the TFS7_Protocol_Set_Access form. Clicking it twice opens the list editor, and comboEditing() reports that the list is open. Clicking another cell leaves the editor, and what ends up in GetCellEx(4, 2) is whatever leaving stores. My concern is that a list opened on a blank cell shows a highlighted first item, Logo0BA8, and leaving with a click probably reads the editor's current text and commits it. The user then gets a PLC type they never picked. This needs checking against the grid's leave path. Whatever that path does, what I want fixed is the outcome: store a value only when the user made a choice.

Each case has to go through the real mouse path, not set values directly. The test clicks the cell centre from CellRect twice, acts inside EditCombo(), then clicks the Rack cell at (5, 2), calling processEvents after each click. That drives the same focus and editor changes a user causes, and it makes the window active first so that focus events arrive. A test that only calls the grid's end-edit method would miss how a click elsewhere commits.

The edge cases mark where a choice begins. Leaving without touching anything keeps "". Return on the preselected item is a choice, so Logo0BA8 is stored. Down moves to S7200. Up on the first item cannot move, but it is still a deliberate key press, so Logo0BA8 is stored. That case stops a fix that stores only when the selected index changes. Typing "s7300" picks S7300, with the typed letters matched regardless of case, as the typed-list tests already expect. A cell already holding S71200 and left alone must keep it, so a fix that blanks the cell on leave would also fail. The keys and the typed text are separate fields, so one table covers both kinds of input, which is why the vector header is needed.

The cases form a parameterized suite with a PrintTo and test::CaseName, like RuleEditorTypedList, so each one reports by name. Each case asserts that the list is open before acting, so a failure to open does not look like a storing bug, and that it is closed after the click on Rack.